Some test fixtures compare printed output, such as the drawn main pane or the text the host program prints for the job-setup tab, and that output can contain the absolute source-tree path. Fixtures then hold one checkout's own path and fail anywhere else. Output compared against a fixture should name the source tree in a portable way.

The shared PDE test header already gives the tests kBundleDir and kShippedPpd, both built on LUMAPREX_SOURCE_DIR. The main-pane test compares DrawAsText of the shown pane with main_pane_shown.txt byte for byte. A new end-to-end test will compare the host's --show output, run with a PPD under that folder, against host_job_setup_shown.txt. Any absolute path in that output would tie the fixture to one machine. So I am adding a small inline helper to the header, beside those constants, that rewrites every occurrence of LUMAPREX_SOURCE_DIR to "@SOURCE@". Both tests can share it. Normalising the output fits better than templating each fixture at read time.

The helper has to replace every match, not only the first. After each replacement the search goes on from the same index. That does not loop, because the token cannot contain the folder text again. An empty LUMAPREX_SOURCE_DIR would loop forever, but the build always defines it. The fixtures themselves need "@SOURCE@" wherever the path appears, and the end-to-end test should pin down that the host's output matches once it is normalised.